If the shell starts before a system tray host exists (early at login, or while a panel is restarting), tray creation fails: the shell prints "no tray" and falls back to window mode, and it never gets a tray icon even after the host arrives. The icon should appear once a tray host shows up, reflect the shell's current state, and leave the window in place.

Today shell_main calls desktop.make_tray once. On failure it writes the error to stderr, leaves state.tray empty, and sets panel.window_mode from that. Nothing retries, so a tray host that starts a moment later is ignored for the rest of the session. The Desktop interface needs a way to report that a tray has appeared. It calls back once, on the main thread, and the GTK desktop passes this to a tray watcher. In shell_main, the failure path registers that callback. The callback posts into the slot and creates the tray there. It reuses the same on_command as the first attempt, which means I stop moving on_command into the first make_tray call and pass a copy instead.

The late tray is built from the state as it is at that moment, via build_tray_menu(s). It sets current_icon to Idle and calls refresh_shell so the icon and menu catch up with anything that changed while the shell ran in window mode. I guard on s.tray already being set so a second appearance does nothing. A second failure only gets a note. I don't flip window_mode back, because the window stays, as the comment in the code says. The callback holds &desktop, so the desktop must outlive the main loop. That probably holds, but it needs a check. Tests should check three things. An appearance after a failed start creates a tray showing the current state. A repeat appearance adds nothing. A failing late make_tray only records the note.